Script-slot indices in the hatch monster code are still passed around as plain ints. The same goes for the death, look, direction, pause and hit-counter slots, and for the shot and clear slots. Because of this, a column, a key or a tile number can be passed where a slot belongs and nothing catches it. The rest of the level scripts already name their slots with a distinct type. The hatch monster should do the same, so that slot arguments are checked and kept apart from ordinary numbers, with no change in behaviour.

Right now the Hatch struct holds everything as int. That covers the coordinates, the sprite keys, the five state slots (dead, look, dir, pause, hits), the sheet and tile numbers, and the burst values. RunHatch takes shot_slot and clear_slot as int too, and the plain form passes literal 0 for both. HatchMonsterPlain takes dead, look, dir, pause_slot and hits as int. Its long list of positional ints is exactly where a slot and a column could swap places unnoticed. The header already declares slots as `Slot` built with SlotNumber, and S() takes them.

I'll split the struct so those five members become Slot. The coordinates and keys stay int and come before them, and column through burst stay int and come after. The field order stays the same, so the brace initialisation in HatchMonsterPlain still lines up. RunHatch gets Slot for shot_slot and clear_slot. The plain form's zeros become kNoSlot, which makes "no slot" explicit instead of quietly pointing at slot 0. I need to check that RunHatch never reads those two slots when `shoots` is false. If it does, kNoSlot must behave as slot 0 did. HatchMonsterPlain takes Slot for its five slot parameters, and its callers must already pass Slot constants. HatchMonsterArgs (shot_slot, clear_slot and the state slots) probably needs the same typing, so I'll confirm that it compiles.

Other files make the same move: loops over slots, door and hop tables, and the signal-block counts. Any test should show that the hatch monster's steps, shots and clears are identical for both forms before and after. Mostly it is the compile itself that pins this down.